A single filter call is refused only when its own work passes a limit, so a program that calls filter many times, each call staying under that limit, can add up to minutes of compile time. Filter's multiply-adds should count toward the compilation's overall work budget.

Today WaveformGenerator::filter fills the reserved waves, checks the coefficients, and calls checkWork with the sizes of b, a and x. checkWork judges one call on its own. The compilation's budget is now measured as processor time, with prices per unit of work. So the fix is to charge each filter call's multiply-adds onto that budget instead of raising the per-call limit or counting calls. I count (a.size() − 1 + b.size()) × x.size() in uint64_t so a large product cannot overflow size_t arithmetic. I price it with the filterMultiplyAdd price from WorkPrices.h, which I need to include. I pass it to chargeSampleWork together with x's sample count and the tag "filter", so a refusal can blame it.

The charge goes before the early return for a zero-length x. That is harmless, because the product is zero when x has no samples. I still need to check that filterMultiplyAdd exists in WorkPrices.h, and that chargeSampleWork takes those three arguments. A test should pin down that repeated filter calls, each allowed by checkWork, are eventually refused with a work refusal.